The Scene1 meshes this generator writes do not match the structure of the catalogued pieces. Each piece is built from one shape, but many real pieces combine several parts: studs, rings with windows cut into them, strips of quads, plank groups and fins. As a result the number of triangles that do not pair into quads differs from the catalogue. The planet also has the wrong vertex numbering and quad order, and the tuba has no cap at its narrow end. I want every piece, the planet and the tuba to match their described structure, and the build to fail loudly whenever a piece's pairing does not match.

Right now each of the 543 Scene1 pieces gets exactly one shape from a `PieceShape` switch. A piece is a cushion capsule, a half rod sticking out along the slot normal, a torus, planks from `decomposeOpen`, or a grid of quads. Pieces 681 and 682 always become long rods. Everything is laid out over the whole slot through `h.slot(k, s, t, h)`. The planet is a generic `sphere(32, 15, 1)`. The horn spends all of its V and F on tubes and valve plates. Nothing checks the output against how the pieces are really built, so multi-part pieces come out as a single lump and their unpaired triangle counts drift.

The fix is to drive each piece from a per-piece design: a list of parts, a fin count, and an expected unpaired count. I build those designs from the rows and shapes through `scene1Designs`, which still needs a look. Several parts have to share one slot. Rather than thread offsets through every builder, I will abstract "where on the slot" into a callable that maps (s, t, height) to a point. The whole slot is one such map, and a sub-rectangle is another that remaps s and t. `addPlanks`, the cushion, the ring, the cone and the new band all take that map. I keep the old `addPlanks(Hull, k, ...)` signature as a thin wrapper so that its other callers stay the same. One detail here: the quad orientation argument was `h.axis(k)` and becomes a point just below the middle of the area. I need to confirm that `addQuad` is happy with a point there.

The layout rules are as follows. A capsule or cone that is not the last part becomes a stud. Studs go in a square grid on the first half of the slot, and `cols` sizes both the grid and the cone radius. The other parts share the second half when there are studs. Otherwise each part gets an equal slice of s. A single part keeps the whole slot. A ring in a multi-part piece is drawn at half size. It can lose one or two quads as windows. I remove the quad at (0, 0) and, for a second window, the one at roughly half way in both directions. This relies on `addTorus` emitting two triangles per quad in row order from `first`, which I should verify. Fins go onto the triangles of the last part only. Pieces 681 and 682 stay rods only when their design is a single capsule.

The band needs a fixed vertex numbering for its first two rings, so I write its vertices and triangles directly. I try one winding, test the first triangle's normal against the band axis, and flip the winding if needed. If neither sign works, I throw.

The planet is written by hand. It has 32 meridians of 15 vertices and 482 vertices in all, with the poles slotted in at 330 and 451. The first two quads are the ones at rings 13–14 and 9–10 of meridian 0, and the pole fans come in pairs. For the horn, I reserve 13 vertices and 12 faces for a fan cap before decomposing the rest, so its totals stay at 32448 and 60736.

I then enforce the result. After each piece is built, `pairTriangles` must return the design's unpaired count, or the build throws with the row number. The exceptions are bands and a single quad, whose pairing is exact by construction and is skipped. The tuba gets the same check. Tests should pin down the unpaired count of every piece and of the tuba, the vertex and triangle totals, the planet's pole indices and first-quad order, and that the bands face outward.